The report keeps every run of a log in memory until the end, so a log with very many runs costs memory in proportion to them. The summary should hold only the run being read and pass each run on as it ends, with the report written out run by run. The fuzz check on the report has to follow. It should still prove that the JSON is valid whatever bytes the log holds. It should also prove that the JSON, built up in pieces, looks exactly like one pretty-printed dump of the whole object, so readers and diffs see no difference.

Today check_report builds a log_summary with no arguments and feeds it the fuzzed text through a line_reader. It closes the summary, asks report_json for the whole object and dumps it with dump(2, ' ', false, replace). It requires that nlohmann::json::accept takes the result, then runs report_text for its side effects only. All of that depends on the summary keeping its vector of runs and its start notes. Once log_summary takes a sink, hands each finished run to on_run_end and keeps only the run being read and a count, there is no whole object left to dump. The report forms will expose a run_block per run and an ending that takes the summary. So the harness has to gather the text itself, in the order the tool writes it: one block per run as it ends, then the ending after close(). Start notes can be dropped here.

Validity alone is now too weak a check. The JSON form writes its opening, its separators and the indentation of nested values by hand, so it could give valid JSON laid out differently from a real dump. Parsing into ordered_json keeps "runs" first. Dumping that with dump(2) and adding the final newline that the ending writes should reproduce the text exactly. That pins down the empty-runs case ("runs": [] inline), the commas between runs, and the re-indenting of nested values. The re-indenting is only sound because dump escapes newlines inside strings. Invalid UTF-8 in the log is replaced before output, so parsing and re-dumping should still match. Numbers should round-trip too, since dump writes doubles in their shortest form; the check will catch it if they do not.

The text form is built the same way and only exercised. The unit tests that read runs() as a vector need a small sink that keeps the runs instead.